A plot that has nothing meaningful to show gives the viewer no reason for its emptiness, on screen or in printed pictures. The plot should be able to carry a short note explaining why. The note should sit centred over the traces on a framed white ground and stay readable even when it is too long. Report printing should also be able to find where the note is drawn.

Today `PlotPainter::paint` draws the axes, traces and legend and then, when observed, records what it drew into a `DrawnTexts` record. Nothing paints a note. The plot now holds one through `GetNote`/`SetNote`, so the painter needs to draw it. I draw it after the legend so it covers the traces beneath it. I also store it in the record, since reports leave the note out of the picture and print it as real text over the traces' area. I give `DrawnTexts` a `note` member, and it stays an empty text when there is no note.

The box takes the plot font's metrics from the painter's device, so it measures correctly on screen and in a scaled picture. Its width is the text's advance, capped at the area's width minus the padding, with the cap floored at zero so a tiny area never gives a negative width. It is centred on `area.center()`, drawn with a cosmetic `FrameColor` pen and a white brush, and the text goes in with `Qt::AlignCenter`. A too-long note is then clipped to its rectangle on both sides and keeps its middle in view.

What I return is the full, unclipped text extent as `box` and the inner rectangle as `clip`. A test should check three things. First, red trace pixels vanish under the note but remain away from it. Second, the recorded box centres on `plotArea()`. Third, `clip` contains `box` for a short note.